The season-long game lists, such as the Stats Manager's game box and the Lineup Manager's two game boxes, drop popups too narrow to show a game's full text, so both team names get cut. Each popup should be wide enough for the longest game text, up to the screen's width.

The work is mostly in the windows that own the full-text game lists, and there the popup width has to come from the longest game text measured in average character widths. I cap it so the popup never exceeds the available screen. In this window, cb1 is filled through useLazyItems(cb1, 24, kGameListNameWidth). Its texts are cut to kGameListNameWidth, so a popup sized for the longest game text would only add empty space. I leave its setup as it is and add a short note on that line. That way a later reader does not take it for a box that was missed and widen it without reason.

The test opens the windows on a large screen. It reads the popup rectangle the style gives (SC_ComboBoxListBoxPopup) and expects it to be at least the smaller of the wanted width and nine tenths of the screen, and no wider than the screen. An empty list drops no popup, so in the Lineup Manager a game is picked in Combo1 before Combo2 is checked. Combo2 is probably filled from that pick.